Several files each keep their own small helper that turns a value into its shortest single-precision text. These copies could drift apart, so the same number might read differently in an error message and in a report. Every caller should share one formatting routine.

Here, `text(double)` builds a string by calling `append_float` on `to_single(v)`. Its only use is the `run_integral` failure message, which prints the coordinates of the point that cannot be evaluated. Other files have near-identical copies: `num`, `number_text`, `text_of`. So I am adding a single `float_text(float)` next to `append_float` that returns the string. The local helpers go away, and callers use it directly.

At this call site I pass `r.bad_point.x`, `.y` and `.z` straight to `float_text`. That narrows each value by implicit conversion instead of through `to_single`. I still need to check whether `to_single` does anything beyond a plain cast, such as clamping or rounding differently. If it does, the printed coordinates could change, so I would keep the explicit `to_single` call. A test should pin the exact wording of the unevaluable-point message for a known coordinate, including its shortest float digits.